A host that initialises the plug-in twice without terminating it in between ends up starting the menu publisher twice. Today that case has no test, and it is unclear whether it leaves a second thread hook in place, opens the shared block more than once, or leaks a handle that stop never closes. What is wanted: starting again, whether the first hook is still waiting or has already published, leaves exactly one hook acting and one block opened and held, and stop cleans up completely. Leaked hooks and handles would outlive the module in a long-running host.

The publisher's existing tests cover a single start, stop before any document window, and failures. Nothing pins down what a second start does while the state from the first is still live. A host that calls initialise twice is plausible, and the neighbouring work on unload without termination and re-initialisation after terminate points the same way: the module's global state must stay consistent however the host sequences its calls. If start blindly installs another hook, or publishes again after the first hook already did, there would be two hooks on the host thread or a second CreateFileMappingA, and stop would likely only undo one of them.

I probably need start to check the existing hook and mapping before acting again, rather than relying on stop being called first. Start should not call stop itself, because tearing down a published block and reopening it would briefly leave readers without the menu id.

The test runs two cases, told apart by how many document windows open between the two starts: none, so the hook is still waiting, and one, so the block is already published. After the second start, HooksOnHostThread must be 1 and then fall to 0 once windows open. CreateFileMappingA should be counted once. The block should hold the id 505, and exactly one handle, "mapping stavenor7", should be open. After StopMenuPublisher there should be no handles, no block names and no hooks. The cases share one fixture, so NextRow has to separate them.